Drawing the limit lines and the closest-neighbour lines gets slow on large catalogues. Both currently ask the star tree one question per star, and each question starts again from the top of the tree. I want each kind of line worked out for all stars together in one pass.

The lines produced must stay exactly as they are now. For limit lines that means the same pairs, one line per pair, running from the higher star index to the lower, sorted by the higher index and then the lower. For closest-neighbour lines it means the same neighbour per star, the same start limit, and, when distances are equal, the highest index still wins.

Right now the tree keeps its entries in tree order, with the middle entry of each range acting as the node and a one-byte split axis stored beside it. Only the distance to the splitting plane is available for pruning. For limit lines the view calls FindWithin once for every shown, finite star j from 1 up, passing below = j so that each pair turns up only once, and then sorts that star's matches by index. For neighbours it calls FindNearest once per star, starting at the root and using kClosestStartMin as the first bound. So n searches each walk down from the root, and nearby stars repeat nearly the same work.

I'll switch to explicit nodes. Each node gets a bounding box, a cell that no outside entry falls strictly inside, an entry range, a parent link, and a right-child index, and the leaves hold runs of entries. With bounding boxes, whole subtrees can be pruned more tightly than with a split plane. With parent links and cells, a nearest search can probably start near the entry itself and climb only as far as the current best distance needs.

The two per-point queries become batch queries. One lists each unordered pair within the limit once, using an "after" bound in place of "below". The other fills a caller-sized vector indexed by entry, with -1 where no neighbour lies within startMin. Stars that are hidden or not finite never enter the tree, so they simply keep the -1 the caller fills in. The batch pair query returns pairs in no fixed order. The view therefore has to rebuild the old order itself: bucket each pair by its higher index, then sort each bucket by the lower one. <cstdint> goes away along with m_axis.

Tests should compare both queries against brute force. They need to cover equal distances, where the highest index must win, stars at identical positions with distance 0, a limit of exactly the pair distance, a single entry, and an empty tree. They should also check that the order of the limit lines matches what the current code produces.